Several source files each carry their own private helper that turns an integer into UTF-16 text. It is usually called Num and in one place Integer, and every copy is written the same way, as ToU16 over std::to_string. These copies are duplicated code, and they may drift apart. The engine already offers shared text helpers such as FormatFixed and EvalErrorText. Integer-to-text conversion should live in one shared engine helper that every module uses. Trace, log, error and matrix-list output must stay exactly as it reads today.

Right now the tracing file declares Num(std::int64_t) in its anonymous namespace. It uses Num for the e_nxt and e_prs entry and exit banners, for the run count and for the e_error line. The script runner, the matrix store, the diff node dump, the derivative code (where it is named Integer) and the editor commands each define an identical copy. I am adding one engine::IntegerText next to ToU16 and FormatFixed, and I am deleting every local copy so all callers use it. Inside namespace engine, the trace code can call IntegerText without a qualifier. The other modules qualify it as engine::IntegerText.

I am keeping the signature at std::int64_t because the callers pass a mix of types. They pass int32 line numbers and error codes, intptr_t addresses in AddrText, the size_t-derived counts that already go through static_cast<std::int64_t>, a Position line number, and the products c*e in the derivative code. All of these convert to int64 the same way they do for Num today. I could make it a template over integer types, but that adds nothing and could change how char-like or unsigned types get printed.

After the change the header that declares IntegerText has to be included wherever the old helpers lived, and that still needs a check file by file. A using-declaration for ToU16 in the matrix file may no longer be needed, so I will check that too. A test should pin down the output of IntegerText for zero, negative numbers and values beyond 32 bits. It should also confirm that a trace banner, a script "Ln" echo and an "ERROR n." line still match today's text.